Reading a gateway configuration file quietly accepts numbers that do not fit their fields. A Signal_dBm, Counter, Delay_s, Error or Channel value too large for an int is silently truncated by the cast and loaded as some other number. An out-of-range number should fail the file instead, so bad configurations are noticed rather than loaded wrong.

Today TRxEnOcSensor::ReadFromXml reads Signal_dBm, Counter, Delay_s and Error with XmlFields::Integer, which returns a qint64, or 0 if the text doesn't parse. Each result is then static_cast to int, so a value outside int's range is truncated into an unrelated number. TCustomSensor::ReadBaseFromXml does the same for Channel. The Tx sensor has a sibling problem. Its Value fields reject anything above 0xFFFF only by quietly using 0, and LRN and Send are cast to int the same way.

I'm adding an overload of Integer that takes low and high bounds. It throws EConvertError when a parsed value falls outside them. It still returns 0 for unparseable text, as before. Rx fields use IntLow/IntHigh, and Tx fields use WordLow/WordHigh. The existing try/catch around these readers should turn the throw into a failed read, though I should confirm the Rx reader catches it too. I prefer this to clamping in each caller, because clamping would still load a wrong value. A test should pin down that the whole file fails to load for LRN 4294967297, Send 4294967296, Value1 70000 and Value2 -5.